In the plugin editor, the preset button and the About entry do nothing today: their handlers are empty stubs. The preset menu, saving presets and the About box need to actually work. An open theme editor should also follow language switches.

In this file, DorneoContent::showPresetMenu and showAbout are empty bodies, so clicking them has no effect. The real implementations belong in a separate source file built around asynchronous menus and dialogs. That file already defines showPresetMenu there, so both stubs have to go from this file or the link fails on duplicate definitions. I'm moving the preset work into its own unit rather than filling in the stubs here, which keeps this file about layout and lifetime. The header also gains themeEditor and themeWindow members, and aboutBox becomes a juce::AlertWindow.

The destructor already resets aboutBox before the openEditors and liveContents counters are decremented. themeWindow, themeEditor and presetChooser need the same treatment there. Resetting the window before the editor matters because the window probably shows the editor. The language button's callback should call themeEditor->retranslate() when the editor exists, so a null check is needed. The hostile-file preset tests cover loading, but editor teardown while a chooser is open deserves a look.